Paging through production history or the log breaks when the model filter holds text that looks like a placeholder. With a model named "A%1", the first page comes back empty and the page count is wrong, although matching records exist. Any filter text should be matched as typed, on the first page and on every later page.

Separately, the language setting is meant to name one folder inside the translations folder. Today a value with path separators or ".." makes the app load translation files from elsewhere. Such a value should load nothing, just like an unknown language.

`requestPage` takes one finished statement and fills it with `statement.arg(size).arg(paging.offset)`. Both callers, `onHistoryButton` and `onLogButton`, build that statement by appending " LIMIT %1 OFFSET %2" to `historySqlBase()` or `logSql(false)`. The base part probably carries the model filter as literal text. If the user picks a model such as "A%1", `QString::arg` sees that "%1" as a placeholder as well, and fills the model name with the page size along with the LIMIT. The query then matches the wrong name, or none. Escaping the quote (the "O'Neil" case) does not help here, because the trouble comes from `arg`, not from SQL.

My fix is to keep the two parts apart. `requestPage` will take the base query and the paging clause as separate strings. It runs `arg` only on the clause and then joins the clause to the untouched base. I could instead escape '%' in the filter, or use the multi-argument `arg` overload. But either way the filter text still passes through a formatter, and every caller would have to remember to do it. Splitting the parameters makes that mistake hard to make. The declaration in the header changes to match, and both call sites pass the base and the clause on their own. The rest stays as it is: the offset arithmetic, `currentPage`, `pageCount` and the label update.

For the language setting, `initLanguage` joins the raw value to the translations dir and hands the result to `loadTranslationDir`. I'll only do that when the value is a plain name: no '/' or '\\', and not "." or "..". Otherwise nothing is loaded, which matches what happens with an unknown language. Translators are already cleared and the locale default is already set before that point, so that behaviour stays the same.

The filter test should cover a model named "A%1" next to "A1", "B2" and "O'Neil". "All" should count every record, and filtering on "A%1" should return exactly its own records. To make sure the paging path is exercised, the test should set a small page size, check that the first page holds at most that many rows, and then press Next. The second page runs the filter again with the clause appended, and it should show the rest of the matching records, each with the right model name. The old expectation that "A%1" finds nothing has to go.